The tariff's list of files is meant to catch a tariff file that no longer matches what shipped, but today it only checks files against whatever the list says. If someone changes a grid's rate and then puts the changed file's digest on its line in the list, or adds a second line for that file at the end, the list agrees with the change and the new rate is quoted as if genuine. Only the list the tariff shipped with should be believed. Otherwise the tariff should be named as damaged and nothing rated from it.

Today, `ReadList` stats the list under the application folder. If the list is missing, it asks `DatabaseRecordsList` whether the database expects one. That function only checks that a database is open and that the `kTariffFileListSetting` value is non-empty. The list is then parsed line by line into `byPath`, and nothing compares the list itself with anything. Two lines naming the same file simply overwrite each other, so the last one wins. That is exactly how an appended line can override the shipped entry. The list's contents are taken on trust, so a list edited alongside a changed grid passes every per-file check.

The database already carries a setting for the list, and I want that setting to be the SHA-256 of the list's bytes, written by the generator when it writes the list. Whether the generator already records it that way still needs a look. Then `ReadList` reads the whole file as text, hashes it before parsing, and throws if the digest differs from the recorded one. I considered holding each file's digest in the database instead. That duplicates the list. One digest over the list covers every line, including ones added at the end.

The recorded value has to be checked as well. An empty value still means an earlier tariff that ships no list, and that is read as it is. A non-empty value that is not 64 lowercase hex digits is a damaged database, and I name the setting and quote an excerpt of it. The same 64-hex test already validates each line's digest, so I pull it into one `IsDigest` helper. Even a list whose digest matches is still parsed for form, so a malformed line reports its line number as before.

Duplicate names get their own message, because they make it unclear which line to believe. I compare names after `lexically_normal()`, so "grids/./grid001.dat" and "grids/grid001.dat" count as one file. I also key `byPath` by the normalized name so lookups agree. The existing ".." rejection stays, and so does the stripping of a trailing '\r'. Both new faults go through a `DamagedList` message that shares the wording of the list being damaged. It differs from `BadList`, which names a line.

The cache in `List` is keyed only by folder. If the database is opened after the list was first read, or a tariff update swaps in another database, the cached list would have been checked against the wrong record, or against none. So `FileList` also remembers the database path it was held to, taken from `TariffDatabasePath()` when a database is open and empty otherwise. A mismatch forces a fresh read. The missing-list case now uses the recorded digest instead of `DatabaseRecordsList`.

The tests need a helper that stores a given list's digest in `tblConfig` and forgets the cached checks. The cases to pin down are these. A grid with one rate changed, from 5437 to 5337 at offset 1860, whose line is rewritten with the new digest, is reported with the "contents differ" message and nothing is quoted. The same change with a second line appended is reported the same way. A syntactically bad list is reported as damaged whether or not it is the recorded one, and the recorded one still gets a line number. At the rating level, 55401 to 60601 is quoted at $260.98 intact and yields exactly one error message once the list has been edited.